On Linux, an audio-session interruption has no way to pause whatever media engine is currently playing. The factory creates engines but does not keep a handle to them afterwards. An interruption should pause the most recently created engine if it is still alive, and do nothing if it has been destroyed or the factory is gone.

Right now MediaEngineFactory offers only setConsoleLogging and create. Whoever handles the audio session's interruption holds the factory, not the engines, so it can't reach the player that needs pausing. I'm adding a pure virtual liveEngine() that returns the engine made last, or null once that engine is destroyed. The fake factory already keeps a weak current_, so its version locks that and checks isDestroyed(). The mpv-backed factory probably needs the same tracking, and I still have to check it.

I also want a shared helper, pauseLiveEngine, that takes a weak_ptr to the factory and returns a callback. The callback holds the factory weakly, so an interruption handler that outlives the factory does nothing instead of keeping it alive or dangling. A test should pin down three cases: the last live engine pauses, a destroyed engine is skipped, and a released factory is a no-op.